When the player listing goes to a terminal, names are printed byte for byte as stored. A name holding control characters, whether C0, DEL or C1 (in UTF-8 or as single bytes), or the Unicode bidirectional overrides and isolates, makes the terminal act on them. It can clear the screen, move the cursor or reorder text, so the listing no longer shows what is in the file. On a terminal, each such character should appear as a single '?', and real names in any script or single-byte encoding should stay readable. Output to a pipe or file should stay exactly as stored.

Today `list_players(players, out)` decodes each record and formats it with `format_listing_line`. The name's bytes go straight into the line, with printf-style padding for its width. Nothing looks at what those bytes mean. That is right for a file or a pipe, where a later tool wants the exact stored name. On a terminal, though, any byte the terminal treats as a command is obeyed rather than shown. The records come from a file that anyone might have written, so this can happen with real data.

I'll add a step that rewrites a decoded record's name in place before formatting. Every character a terminal would act on becomes one '?'. That covers code points below 0x20, 0x7F to 0x9F, U+202A to U+202E and U+2066 to U+2069. I prefer '?' to a visible escape such as \x1b because '?' never makes the name longer. The rewritten name always fits the same NAME_SIZE field, and the existing formatter and its LISTING_LINE_MAX bound stay valid without change. A shorter name simply gets more padding, and the column layout still lines up.

The hard part is deciding what counts as a character. I'll decode UTF-8 strictly, following the Unicode table of well-formed sequences. That means narrowing the second-byte range for the leads E0, ED, F0 and F4, and rejecting C0, C1 and F5 and above as leads. A byte that starts no well-formed sequence stands for itself. That byte might be ASCII, a lone C1 byte such as 0x9B, or a Latin-1 letter. If the decoder were lenient, an overlong C0 9B, a surrogate or a sequence past U+10FFFF could hide a control from the check and still be read as one further along. Taking those bytes one at a time turns any 0x80 to 0x9F among them into '?' and keeps the bytes from 0xA0 upward. Some edge cases need this exactly. A Latin-1 é followed by 0x9B and '2' is not a valid three-byte sequence, so the é stays and the 0x9B becomes '?'. A C2 lead cut off by the field's end stays as it is. An E2 80 cut off becomes E2 followed by '?'. The neighbouring characters U+2029, U+202F, U+2065, U+206A and U+00A0 must all be kept.

`list_players` gains a mode parameter that says whether names are shown as stored or made fit for a terminal. The loop becomes a template on that mode, so a listing to a pipe or file does no extra per-record work. I also need a platform function that tells whether standard output is a terminal, using `isatty` on POSIX and `_isatty` on Windows. The main program should choose the mode from it; that call site still needs a look. The fuzz target's call to `list_players` needs the as-stored mode so its byte-for-byte comparison still holds.

For tests, I'll write a parameterized suite of records that go through the decoder, the rewrite and then `name()`. It will cover plain ASCII; C0 controls including tab, newline and ESC; DEL; C1 controls in UTF-8 and as single bytes; the first and last override and isolate alongside their neighbours; Cyrillic, Arabic, CJK and an emoji; Latin-1 letters, including one right before 0x9B; two overlong forms, a surrogate, a sequence past U+10FFFF, and both cut-off cases at the field's end; and a name made entirely of ESC bytes that fills the field. A separate test pins the exact listing line for a name with a two-byte C1 shown as one '?', so the extra padding is checked.

In the fuzzer I'll add two properties. The rewritten name is never longer than the original. Running the rewrite a second time changes nothing, so no control character can be rebuilt from what is left.